The worker pool test that checks blocking work beyond the thread cap is unreliable and does not really prove what it claims. It opens every blocked job at once, so four threads race to dequeue and record themselves, and the recorded start order can come out shuffled even when the pool hands out work in FIFO order. That makes the test flaky and hides real ordering bugs. I want it to deterministically confirm that queued work starts strictly in submission order. It should still check the peak of four and that idle threads shrink back to one.

Right now the test submits 50 jobs to a pool capped at 4 threads. Each job bumps `running` and `peak`, appends its index to `order` under `mu`, then waits on a single `open` flag. After `running == 4` the test flips `open`, notifies everyone and later asserts that `order` is increasing from index 4 onward. The trouble is that once all jobs are released, four threads finish and dequeue at nearly the same moment. Thread A may take job 4 while thread B takes job 5, yet B can win `mu` first and push 5 before 4. So a correct pool can fail the check. A broken pool can also pass by luck, because the recorded order reflects lock acquisition and not dequeue order.

I'll give each job its own release flag, a `released` vector indexed by job, and release one running job at a time. With exactly one thread free, it has to pick up the oldest waiting job, and nothing else can race it into `order`. For that the main thread needs to know when the next job has started. So each job notifies the shared `cv` right after appending to `order`, and a small helper waits with a timeout until `order.size()` reaches a target. Polling `running` would not do here, because `running` drops and rises again around each handoff.

The loop releases `order[next - 4]`, waits for `next + 1` starts and expects `order[next] == next`. That covers every queued job from 4 to 49 exactly, rather than comparing neighbours. The first four are still allowed to start in any order. At the end all flags are set, the pool drains, and the existing checks remain: peak is 4, there are 4 threads while saturated, and the pool shrinks back to 1 thread.